Three tests in the CombinationRun fixture each rebuild the scheme directory from a snapshot before every table case. Each does it with the same pair of inline loops: one clears everything in the directory, the other writes each saved file back. The copies can drift apart, and a later test may reset differently by mistake. I want this reset step written once on the fixture, next to the code that takes the snapshot, and the three tests to use it. The behaviour of every test should stay the same.

Right now AddsUpItsMembersYearsWhereverEachRan, MadeByMistakeIsRefusedNamingWhatIsWrong and NamesNoPlaceMadeOfTwo each take `made = snapshot()` once. Then, at the top of each case, they walk `fs::directory_iterator(dir.path())` calling `fs::remove_all`, and write every saved name/bytes pair back through `writeFile(dir / name, bytes)`. The fixture already has `snapshot()`, which reads each file's bytes into a map keyed by filename. The inverse step is the missing piece, and it is repeated by hand in each test.

I'll add a protected `restore(files)` member right after `snapshot()` so the two read as a pair. It should contain exactly the two loops the tests run today. Each call site then becomes one line. I'm keeping the full clear rather than only overwriting the snapshot's files. The cases move zones into other places and create files, so anything left from the previous case must go. That includes subdirectories, which `remove_all` handles. I'm not folding the per-case setup into a larger helper either, because each test mutates the directory differently after the reset (moves, `Lines` edits on master.dir, makeCurrent).

The snapshot only holds entries keyed by `filename()`, and `readFile` is applied to each entry, so presumably it only sees top-level files. That is fine as long as the freshly built scheme directory is flat. It is an existing assumption, not a new one. No other code needs to change. The existing tests stay the check: each case should still start from an identical directory, so their results should not change.